The Time Offset Table is decoded today without checking its CRC_32. A single damaged byte in a received or recorded TOT, such as a flipped bit in the MJD date, can move the capture's clock, the offsets and the listing's broadcast time by years. A TOT whose CRC does not match should never be decoded. It should be passed over as a lost section while the next good one is read. If every copy stays damaged, the read should fail and no time or correction should be taken from it.

The TOT decoder trusts whatever bytes arrive. The test helper that builds sections, sect::Tot, writes four zero bytes where the CRC belongs, so no test section has a valid CRC. Once the reading path checks the CRC (the new Readers and grab tests expect damaged TOTs to be reported as "Error while reading Time Offset Table"), every section sect::Tot makes would be rejected. The builder therefore has to compute the CRC itself. I want a standalone CRC-32/MPEG-2 with a section-level check, SectionCrcOk, in a header of its own so the tests can call it directly. In the helper, FixCrc rewrites the last four bytes big-endian over everything before them, and Tot calls it last, after FixLength.

The hostile-length test patches byte 11 after the section is built. Without a fresh CRC, those sections would now fail on the CRC and never reach the length checks they exist to exercise. So each patched section gets FixCrc again before the DecodeTot calls, and the expected 0 and -1 results stay as they are.

In this file, the new test pins the algorithm to the standard check value: "123456789" gives 0x0376E6E7. It then confirms that a good TOT passes and that every byte fails when XORed with 0x01, 0x10, 0x80 and 0xFF. CRC-32 catches any burst up to 32 bits, so every one of these must fail. The edges matter too: a length one short, a zero length and a null pointer must all return false rather than read past the data.